The screen host is wired to the terminal. It prints its own lines ("stayed on …", "redirected to …", "send-off passed", and so on) into the transcript. Its errors carry terminal advice such as "try: go home". The busy indicator exists only because the terminal session installs its own screen. No other front end, and no test, can learn what the host did except by reading printed text. Quitting also leaves a screen that let go still marked current.

The host should report what happens as distinct events, including when work starts and ends. Its refusals should be plain. Leaving the current screen should be a host operation that clears it.

Today ScreenHost holds a Transcript& and writes sentences straight into it at every point of interest. It does this when the current screen's Leave refuses and we stay, when the library writes a GotoFormKey redirect, when the target cannot be opened, when a screen stops the send-off run, and for the final passed or refused line. Screens get the same transcript in Load. The errors it throws are ScreenCommandError, and RequireCurrent's message ends with "try: go home", which only means something at a command prompt. The busy signal comes from a BusyScreen that TrfSession registers itself, with a callback printing "[busy]". Only a terminal session gets it.

The cause is the same in every case. The host decides both what happened and how it is worded for one particular front end. I want it to hand each outcome to a listener as a typed call: Stayed with the screen, Redirected with the key and the screen found (possibly null), CouldNotOpen, SendOffStopped, SendOffResult(passed) and Busy(bool). The terminal can then word these as it likes, and a test can assert on the calls themselves. The screens load with the same listener, so they and the host speak to one place. Refusals become ScreenRefusal with neutral text, and the "try: go home" hint is dropped.

For busy, I could keep BusyScreen in the session and pass a callback in. But then every front end would have to remember to install one. Instead the host installs its own pointer screen as a scoped service for its lifetime, which probably restores the previous one on destruction. That screen overrides MousePointer and compares the old and new pointer to the hourglass. It calls Busy only when the state actually flips. Setting the hourglass twice therefore reports once, and moving between two non-hourglass pointers reports nothing. The getter is re-exposed so the override does not hide it. One point needs a look: if the base screen's initial pointer were already the hourglass, the first report would be missed. I expect the default to be a normal pointer.

Leaving on quit currently lives in the session as LeaveCurrentScreen. It calls Leave but leaves current_ pointing at a screen that has already let go. The host should own this. The new operation returns true when nothing is current. When Leave succeeds it resets current_, and when Leave refuses it keeps the screen. I am marking both Go and this operation nodiscard, since ignoring either result hides that the user stayed put. Inside SendOff, the Go result really is irrelevant because the next line checks current_ against the screen, so I discard it explicitly with std::ignore and a comment.

Elsewhere, the header swaps the transcript include for the events header and adds the service and screen headers. RegisterScreens gains a database parameter, because screens no longer find the database through whatever the session used to install globally. TrfSession stops building the registry, container and busy screen itself and takes the container, desk and database from a services object. It passes its events object to the host and calls the host's leave operation in both quit paths. ScreenForm's Load takes the listener, and its hooks are renamed to match.

A test should use a recording listener. It should check the following: Busy fires exactly once per hourglass transition, in both directions. A refusing Leave produces Stayed and keeps the container on the previous key. A redirect to a missing key reports Redirected with a null screen. SendOff reports SendOffStopped before a false SendOffResult. The leave operation clears Current() on success and keeps it on refusal. RequireCurrent with no screen throws the refusal without the old hint.